`make` and `show` report different numbers for the same archive. For a whole release, `make` says "5 files and 1 empty directories", while `show` says "entries: 7 (6 files, 1 directories)". One tool leaves the release record out and the other counts it as a file. Both also write "1 directories". Anyone comparing the two outputs cannot tell which count is right.

Both commands should describe an archive's entries in the same words and with the same numbers. The release record should be named as one of the entries, and singular and plural should be correct throughout. The `--from` summary of unchanged files and removals should read just as naturally.

Today `TPackJob::Report` counts files and directories over `plan_.Entries` and prints "%zu files and %zu empty directories". The release record is not among those entries, so it never appears in the count. `show` reads the finished archive and prints "entries: 7 (6 files, 1 directories)" for the same release. There the record is just another file. So the two commands disagree by one file, and neither says the record is there. The plurals are hard-coded, which gives "1 empty directories" and "1 directories". With `--from`, the tail reads "(4 unchanged left out), 2 removals". That leaves unclear what was left out, and it would print "1 removals".

I could patch each printf on its own, but that invites the two wordings to drift apart again. Instead I want one small shared piece that builds the entries phrase and the counted nouns, used by both `make` and `show`. This would be an entries-text helper that takes whether the record is present, the file count and the directory count, plus a counting helper that picks "file" or "files". With `plan_.Entries.size() - files` as the directory count, `make` then reports "in 7 entries (the release record, 5 files, 1 directory)". The total is the record plus files plus directories. The `--from` tail becomes "4 files left out as unchanged, 2 removals", built through the same counting helper. I also drop "empty" from the directory wording, so that `make` and `show` say exactly the same thing.

`show` has to change to match. It must recognise the release record by its name, count it apart from ordinary files, and print the same phrase at the start of a line followed by a comma. The details of how `show` walks the archive still need a look. What matters is that it calls the shared text rather than keeping its own format.

The edge cases are in the plurals and the zero counts. Zero directories should read "0 directories" and one file "1 file". A release with a single file gives "2 entries (the release record, 1 file, 0 directories)". A partial update built with `--from` counts only the changed and new entries plus the record. Unchanged files stay out of the entry count and are mentioned only in the tail.

The existing tests pin the old strings, so they need updating. The whole-release test expects "app 2.0, the whole release in 7 entries". The `--from` test expects "the changes from 1.9 in 5 entries (the release record, 3 files, 1 directory), 4 files left out as unchanged, 2 removals". The old "entries: 7 (6 files, 1 directories)" assertion on `show` goes away. Its job moves to a dedicated test.

That new test runs `make` and `show` on several trees and checks that both print the identical entries phrase. `make` output must contain " in " followed by the phrase, and `show` output must contain a newline, the phrase, then ", ". The trees are the standard release, a single-file tree that exercises the singular and the zero count, and a `--from` tree against an old release holding `a.txt` and a record. That last tree has a changed `a.txt`, a new `b.txt` and a `new/` directory, so it should come to 4 entries with 2 files and 1 directory. `SCOPED_TRACE` on the expected phrase keeps failures readable.